An HTTP error reply currently has its whole body read at once and split into lines, even when the body is huge. Only a capped amount of error text is needed. Once that cap is reached, the error should be reported promptly and without Qt warnings.

Right now decideMode creates a LineSplitter for both outcomes, sized by maxErrorBodyLength for error statuses. readBody then calls readAll and appends everything, so a large error body is copied whole. The stream also keeps waiting for the reply to finish before reporting. On top of that, finish aborts the reply, and Qt warns about an aborted error reply when it reports the status later. I'll keep the splitter for the Events mode only. In ErrorBody mode I'll read in pieces of at most the remaining room, dropping every CR and LF as I go. Once the cap is reached, readBody ends the stream itself, which is why it now returns bool. onReadyRead and onReplyFinished must then stop processing after it returns false. finish skips abort in ErrorBody mode, because deleteLater ends the transfer anyway.

onReplyFinished handles ErrorBody directly with ChatAPIError::http, so the takeRest path no longer needs to check the mode. Tests should pin down a few cases. An oversized error body is reported capped and without a warning. An error body followed by a connection reset probably still yields the HTTP error, which is what the gateway's new reset ending is for. CR/LF should be stripped across piece boundaries.